The launcher's settings are loaded in one place, but the "last game" key is read separately with its own section and key spelled out in the main window, and it is not in the table of keys at all. Writes back to the settings file are likewise scattered. I want every key the launcher reads or writes to be declared in one table. Saving should go through that table as one replacement of the file. When the file cannot take the values, the user should be told why, and the file should keep its old bytes.

Today the key table lists 33 rows, and loadSettings walks it, reading each key with an empty default into the IniSettings record. LastGame is not among them: frmPri reads General/LastGame itself through modRegistry::ReadValue. The lookup from a field to its row, keyOf, lives privately in the binding code and ends in Q_UNREACHABLE. So a second path into the file exists, and nothing outside the binding code can name a key by its field.

I am adding iniLastGame to the record and a LastGame row under General, which makes the table 34 rows. I am also moving the field-to-row lookup here as settingKeyOf. A field with no row is a programming error, so the lookup stops with qFatal rather than leaving that case undefined. Each row gets a defaultValue that loadSettings passes to ReadValue. It defaults to the empty string, so existing keys still read as before. For writes, saveSettings turns a list of field/text pairs into section/key/text entries and hands them to modRegistry::WriteValues in one call. That call's contract is that the bytes equal those of the writes one by one, that keys another program changed since the file was read are kept, and that the old bytes stay on failure. I prefer this to each caller writing its keys one at a time, which could leave the file half written. settingsNotSavedMessage gives callers one wording for the failure.

Tests should check that LastGame loads into iniLastGame, and that a missing key yields its default. They should check that saveSettings writes every pair in order, and that on a read-only or missing file it returns false with a reason and leaves the file unchanged. The exit path in frmPri still needs a look so that it saves LastGame through this function.